Analysis of a DXL database should not abort when a view's selection formula cannot be evaluated. Today one unopenable view takes down the whole run. The expected result is that the run still completes and the failing view is recorded as an error with the reason.

In ReadViews, each view gets `v.Open()` before the try block, so only `GetEntryCount` is guarded by the catch that turns an LNSTATUS into an "error: …" row. The test-side `LNViewFolder::Open` also always succeeds once the index is present. That means the suite never exercises a view that refuses to open, and in the real API such a failure would escape the loop and abort the whole analysis. I am moving `Open()` inside the try block so an open failure is caught per view, reported through `LNGetErrorMessage`, and the other views are still read. While there, I am dropping the stray `n = v.GetEntryCount()` assignment and keeping only the out-parameter call. Catching around the whole loop instead would lose every later view.

For the fake to fail as the real one does, `Open` needs to parse a non-empty selection and return an `LNERR_FORMULA` status that names the view and carries the parser's message. An empty selection still opens. The new test case is "badformula.dxl": a Contacts view whose selection I expect the parser to reject, plus a person. It must still end as Completed with `kAnalysisCompleted`. A further check that the view's row records the error is probably worth adding.